The input list's tiles say too little, and some of it is in the wrong form. For an audio-only file the codec line shows the raw decoder name, for example "Audio Encoder: mp3float(MP3 (MPEG audio layer 3))", where people expect to read "MP3". A video tile gives the size but not the codec. Containers such as Matroska keep no bit rate per stream, so the tile reports that there is no rate even though the file has an overall rate. The tiles should show a short codec name and should fall back on the file's own bit rate, marked as overall, when the stream gives none.

Today DescribeInput fills BitRate from BitRateText(video.BitRate), or from audio.BitRate when the file has no video. When that value is below 1, the text reads "Bit rate is not preseted". A Matroska stream usually reports no rate of its own, so a perfectly ordinary .mkv tile says its rate is unknown, even though the probe has file.BitRate available. The Dimension line is "Dimension: W x H" for video and "Audio Encoder: " plus the full codec string for audio. That string is the decoder name followed by a parenthesised description, which is noisy to read.

For the rate I plan to use the stream's own value when it has one. Only when the stream reports nothing and the file's rate is 1 or more do I use the file's rate with " (overall)" appended, so nobody mistakes it for the stream's rate. If both are missing, the old "not preseted" text stays. For the codec name I want the part people recognise, and the descriptive text already holds it. So I take what is inside the outer parentheses and cut at the first " (" or " / ". "mp3float(MP3 (MPEG audio layer 3))" becomes MP3 and the h264 description becomes H.264. I could map decoder names through a table, but that is brittle and never complete, while the description is already written by the library. A name with no parenthesis, or one that doesn't end in ')', passes through unchanged, and a cut at position 0 is skipped so the title never ends up empty. I also rename the audio label to "Audio Codec", because a decoder name was never really the encoder. The comment on InputItem::Dimension needs updating to match.

In the existing test, the mp3 row now expects "Audio Codec: MP3", and the video clip expects "Dimension: 320 x 240, MPEG-4 part 2". I'm inferring that MPEG-4 part 2 is how the decoder's description of that clip reduces, so the test should confirm it.

A new table test should write fixtures and check four cases: an h264 mp4 with its own stream rate, an mpeg4/flac Matroska video, a flac-only Matroska file, and an mp3. Each case checks the start of the rate line, how it ends ("Kbps" versus "Kbps (overall)"), and the exact Dimension text. Together these pin down both the fallback and that the codec names come out as H.264, MPEG-4 part 2, FLAC and MP3.